The status summary from pelmarikctl lists every button slot with its action. It never says when the connected mouse has no remappable button for a slot. The action is still saved, but it silently does nothing on this mouse. The summary should flag such slots so users know why.

Right now ctlStatusSummary loops over allButtonSlots and prints each slot's raw name next to its action. The connected mouse is not consulted. The client used to fall back to a slot's first preferred control ID even when the mouse did not list it. It now resolves only controls the mouse lists as divertable and not virtual. So a slot can truly have no control, and the summary should show that, the way the menu marks the slot unavailable and the engine raises a notice.

I'll use the shared HIDPP::slotControl over hw.controls, so the summary, the menu and the client agree on what counts as present. I'll append " (not on this mouse)" only when the mouse is connected, supports reprogrammable controls, and slotControl finds nothing. With no mouse, or a mouse that gives no control list, an empty list proves nothing, so there is no note. This matches the menu's rule. A test should pin the note for a connected mouse that supports reprogrammable controls but has only the virtual gesture control, and its absence when disconnected.